The nearest-polygon search that scans tiles turns the corners of the query box into a range of tile coordinates. That range has to match the mesh's own tile grid, including boxes that reach past the mesh origin into negative offsets. I want this mapping to always floor, computed from the mesh parameters, so no tile the box overlaps is skipped and the search result stays correct wherever the query lands.

Right now NearestFromTiles builds qmin and qmax from center and extents. It then asks the navmesh's calcTileLoc for the min and max tile indices and loops y from miny to maxy, stopping early once best.distance reaches zero. The search is only as good as that index calculation. If a corner lies below orig on x or z, the index must round down (floor), not toward zero. Otherwise the range is off by one and an overlapping tile is missed. I'd rather not depend on that helper's rounding, or on whether it is available in the build, so I'll compute the index myself.

TileRefs already wraps the navmesh and its tile array, so I'll give it a TileAt helper. It reads getParams(), subtracts orig, divides by tileWidth on x and tileHeight on z (pos[2]), and applies std::floor, which needs cmath. refs then has to be built before the indices are computed, so the declarations move after it. The z index still goes into the existing miny/maxy names. A coordinate exactly on a tile edge maps to the higher tile, and the inclusive loop bounds cover both sides. Tests should cover a box straddling the origin, a center at negative offsets, and a corner exactly on a tile boundary, checking that the nearest polygon matches a brute-force search.